The test that compares our WAV description with ffprobe covers many codecs, but only well-formed files at ordinary rates. Real recordings are often messier: a recording that stopped early leaves a data chunk that claims more bytes than the file holds, some streaming writers leave the RIFF size at zero, and phone-line audio is 8 kHz mono 16-bit PCM. I want these three cases covered, so that the reader is shown to still agree with ffprobe on channels, rate and bits, and to count exactly the sample frames that are really present.

Today OtherWaveWriters.DescriptionAgreesWithFfprobe has ffmpeg write each fixture from waveFixtures(), asks ffprobe for channels, sample_rate, bits_per_sample and duration_ts, and checks our description against that. For PCM and IEEE Float it also sets tfSample and expects Duration() to be exactly twice the sample rate, since the source is two seconds long. Every fixture is a clean file straight from ffmpeg, so nothing checks how the reader treats a header that disagrees with the file.

An 8 kHz mono PCM fixture needs nothing new, only ffmpeg arguments. The two damaged cases cannot come from ffmpeg, so I will damage the file after ffmpeg exits and before ffprobe runs. That way both tools see the same bytes. I add two fields to WaveFixture, cutFrames and riffSizeZero, with default member initializers. The existing brace-initialized entries then stay as they are, and only the new entries name the extra values. A separate test for each damage would repeat the whole ffmpeg and ffprobe setup, so keeping them as fixtures is simpler.

For the cut, I open the file ReadWrite and resize it down by cutFrames times 4 bytes. That figure only holds because the fixture is 16-bit stereo, and I note this in a comment, since a different fixture would need a different multiplier. The data chunk size in the header still claims the full length, which is how an interrupted recording looks. For the RIFF size, I seek to offset 4 and write four zero bytes over the field, leaving the rest alone. Both fixtures use pcm_s16le, so the PCM branch of the test applies to them.

The expected frame count becomes 2 × sample_rate − cutFrames. It stays the same for every existing fixture because cutFrames defaults to 0. The cut of 30000 frames has to stay below two seconds of audio at the source rate, which it does only at rates above 15 kHz. The points the test pins down are these. The reader must count only the frames actually on disk, not what the data chunk size claims. A zero RIFF size must not stop it from finding the fmt and data chunks, and it must still report the full duration.